The tmux test of the main menu hard-codes every screen position: the main window's corners, the menu's frame corner, the column of the highlight bar, the rows of each item and the columns the titles sit in. Any move of the window or the menu in the program breaks the test even when the screen is right, and the numbers say nothing about what they mean. The test should take the main window's and main menu's places from where the program defines them. It should name menu items by their number rather than screen row, and check the menu's items as a picture.

Right now the test pins the screen by literal coordinates. `Highlighted` takes a screen row and looks at column 51 for a light grey background with black text. The tests then call it with rows 3, 4 and 6, which only mean "first, second and fourth item" if you already know the menu's text starts on row 3. `ExpectMainScreen` checks the double frame at (1,1) and (70,21), the menu frame at (50,2), the title "Main Menu" at exactly columns 60 to 68, and each item as a separate `RowText` call over its own width. Every one of these numbers duplicates the layout the program already owns, so a layout change breaks the test in a dozen places at once.

The program already describes these windows in `shell/main_menu.h` as `kMainWindow` and `kMainMenu`, and the shared pane helpers now expose `Inside`, `WithFrame`, `Region` and `RegionRows`. So I take the frame corners from `WithFrame(kMainWindow)` and `WithFrame(kMainMenu)`, and the text area from a file-level `kMenu = Inside(kMainMenu)`. `Highlighted` becomes a question about item n: it reads the cell at `kMenu.left`, row `kMenu.top + n - 1`. The tests then ask for items 1, 2 and 4, which say what they mean. The other e2e files probably move the same way, for example `MainMenuShown` reading `kMainMenu.left, kMainMenu.top`. I keep to the same shape so the suites agree.

For the menu items I could keep four `RowText` calls with computed bounds. But a picture of the four lines compared with `testing_support::SamePicture` over the region from `kMenu.top` to `kMenu.top + 3` reads like the screen and reports a whole-picture mismatch. I use that. The comparison now spans the menu's full inner width, not just each item's length, so trailing cells count. I expect `SamePicture` pads the shorter picture rows, but that still needs a look. The "Main Menu" title I no longer pin to exact columns. Like the window title, I search the menu's top frame row for it with `ASSERT_NE` and print the row on failure. That drops the white-foreground check on the title's first cell, which was tied to column 60; the item colour check stays, now at `kMenu.left, kMenu.top + 1`.

The status line checks stay on row 25, since the session is still 80 by 25 and the status line isn't part of either window.

One trap: `ExpectMainScreen` contains `ASSERT_NE`, and a fatal failure in a helper only returns from the helper. Both tests call it, then go on to send keys and wait, so a broken screen would sit through each later timeout. I wrap both calls in `ASSERT_NO_FATAL_FAILURE` so the test ends there. That matches the convention the shared `WaitForPicture` helper documents.

What the tests should still pin down is unchanged in substance. The bar starts on the first item, Down moves it to the second and off the first, and two more Downs reach Quit. Enter ends the program and restores the terminal, leaving `QN6REG.DAT` at 4319 bytes. The too-small terminal shows no "Main Menu" until it is enlarged, and then the same screen appears. If the layout constants are wrong, the failure should now point at the window or menu by name, not at an unexplained column.